Each calculation run reads the same window entries as text several times and pushes intermediate numbers through formatted text and back again: the flow, the rounded hose loss and the trial residual. The hose selection is three strings whose meaning depends only on their position, and the sheet's title-block answers are copied field by field. All of this makes the code hard to follow and easy to break. I want every entry read once and numbers kept as numbers, with the same values and error messages as today, reported in the window's order.

At present `state_.hoseSelection` is indexed by position: [0] is the coefficient as text, [1] the material and [2] the diameter. `hd` parses [0] on every call and reports `errors::hoseCoefficient` when that fails or the value is negative. It also parses the hose-length text itself. `Qxh` returns the flow as text, and the caller parses it again with `parseSingle`. `showDesignStatus` parses `calculation.entries.waterColumn` a second time, with `value_or(0)`, just to decide whether 13 m puts the design in the high-rise group. `mnuSheet_Click` copies seven title fields one after another. Every one of these re-parses is a place where the two readings could drift apart.

I will turn the hose selection into named fields that hold the coefficient both as a number and as its shown text. `updateHoseResistance` will set both from the table row, and `Form_Load` will seed both with 0.01501. The run will read the hose length, water column and width once, up front. Each error is kept until the point where the run first needs that entry, so the messages still come in the same order. Rounding to 0.01 will be done numerically, not through `formatFixed`. After each rounding I check `std::isfinite` so the out-of-range errors are kept. One edge case needs care. Today an empty coefficient fails inside `hd` before the length is checked, so the new empty-text check has to come before the hose-length error. Dropping the negative-coefficient check is acceptable only because the coefficient now always comes from the table.

`showDesignStatus` will use the water column the calculation already read. I still need to confirm what that value holds in the given-flow mode, where the old `value_or(0)` fell back to the "other" group. The title answers become a single field copied as a whole. The tests that build `SheetOptions` need the same reshaping, and they should check that every title field survives the round trip. Other tests should check that the shown flow and hose loss are unchanged, that the errors come in order, and that the 13 m threshold still holds.